Thumbnails of GIFs with see-through pixels don't say what colour those pixels are laid on. The window should use its own background, as the preview does, and vistrel-batch, which has no window, should use white. Today a run's settings leave that choice unstated.

ThumbSettings holds everything a thumbnail run depends on: largest size, JPEG quality, prefix, and the twips-per-pixel pair read when the run starts. Nothing in it says what GIF transparency is composited onto. The loading side now accepts that colour as a 0xRRGGBB argument, defaulting to plain white. Without a field here, a run cannot carry the window's colour through to the decode, and the thumbnails could differ from the preview. I could have the thumbnailer read the palette itself, but batch runs have no widget. So the colour belongs in the settings, chosen by each front end, like the twips values. The window fills it from its base palette colour, and batch sets white and the 96 DPI twips explicitly.

I add a gifBackground field defaulting to kPlainBackground, which means including the picture header. I also reword the twips comment, since batch no longer reads a screen. Next I need to find where the settings reach the load and loadFitted calls and pass the field through. I should also check whether the field belongs in the record a rendition carries, so a background change forces a rebuild. A test should pin down that a transparent GIF pixel comes out as the given colour, and as white by default.